The command-line build of Mistvale can only print the processor's name and version, so it is useless for anything outside the app. I want a real command-line tool that can render a sound file, or a built-in demo phrase, through the same processor the app uses. It should list the parameters with their ranges, defaults and choices, and list the factory presets. It should save and inspect state files, and draw the editor to a PNG without a window or host. Help, version output, clear error messages and consistent exit codes matter so the tool can be scripted and tested.

Today main takes no arguments. It sets up JUCE's GUI machinery with ScopedJuceInitialiser_GUI, constructs a MistvaleProcessor, prints its name and JucePlugin_VersionString, and returns 0. There is no way to hand it a file or ask it anything, which is why the binary is no use for automation. I'll keep the initialiser, because the processor's parameter state and the editor expect the message machinery to exist. The snapshot command needs that most of all.

I plan to keep this file as a thin dispatcher and put each command in its own unit behind a shared header exposing runRender, runParams, runPresets, runState and runSnapshot. Each one has the signature int(const StringArray&). A static std::map from name to function pointer is enough here; a class hierarchy would add ceremony for five entries. The map also gives me a sorted list of names for free, which I can use when a name is wrong. Parameter parsing, such as switches, choices, clamping and warnings, lives in the settings code, not here.

Errors go through exceptions rather than return codes threaded through every parser. A cli::Error carries its own status. Usage problems get exitUsage, meaning a command line the tool can't follow, which the help text documents as 2. File trouble gets 1. main catches cli::Error and prints the message with its own status. Any other std::exception is printed and mapped to exitFailure, so a stray exception never escapes as an abort. An unknown first word throws a usage error that quotes the word, adds a closest-match hint and lists the valid commands. If the word starts with "-" it is called an unknown option rather than an unknown command, since that's probably what the user typed.

There are some edge cases. With no arguments at all, the help goes to stderr and the exit code is the usage status, because that counts as a mistake. An explicit --help, -h or help prints the help to stdout and exits 0. "help render" should forward to that command's own --help instead of printing the top-level text. Arguments are converted from argv as UTF-8 so that non-ASCII file paths survive. The command's own arguments are everything after the command name. --version prints "mistvale-cli" followed by the version string.

Tests should pin down exit statuses: 0 for --help and --version, 2 for an empty command line and for unknown commands or options. They should check that the error text names the bad word and lists the commands, that "help <command>" matches "<command> --help", and that help goes to stdout on request but to stderr when no arguments are given.